When a peripheral is compared against a snapshot file shorter than its span, registers beyond the end of the file are compared against zeros that were never in the file, so they show up as false differences. Such registers should be reported as not held by the file, and not as differing values. That way diffs are trustworthy for short or empty files.

Right now RowComparison::AgainstImage hands every word offset to PeripheralImage::Word, which reads missing bytes as zero. That is what a snapshot load does, but it is wrong for a comparison. Compare already skips a register when the other side yields no word, and AgainstRows uses that for registers the other peripheral lacks. So the fix is to make the image lambda return nullopt whenever offset + 4 runs past the image size, doing the arithmetic in uint64_t so a large offset cannot wrap. A register that lies partly inside the file is treated as not held, not half-compared. Skipping silently is not enough, though. The window and the CLI need to say which registers went uncompared, so I'll record them in an unordered_set and expose NotInOther and NotInOtherCount. The register's value and field children go into the set too, so every row under it can be marked.

Tests should pin down that the truncated TIMER snapshot no longer reports A_VERY_LONG_REGISTER_NAME_XYZ as differing, that it and its child are NotInOther, and that DATA is not. The CLI diff then needs a note naming the file, its length and the span, while keeping the exit status at 0. I'll cover lengths 0x24, 8 and 0, plus a file that is longer than the span.